The test for a short raw texture file only checks a freshly built Texture, whose buffer starts zeroed anyway. It cannot tell whether the reader clears the bytes the file lacks, or whether they are zero only by luck. A reused buffer could then show stale pixels. The test should prove that the reader clears those bytes itself.

The short-file test writes half of a 40×40 red-then-blue image and builds a Texture from it. It then checks that the top row comes out red and the bottom row black. That passes whenever the missing half is zero. But a new Texture probably allocates a zero-filled buffer, so the test cannot separate "the reader fills the gap" from "the buffer was already empty". If readRawImage only copies what it reads and leaves the rest untouched, a caller that reuses a buffer would see old pixels, and nothing would catch it.

I will keep the Texture checks and add a direct call to readRawImage on a buffer prefilled with 0xAB, sized 40*40*3. The file path now goes in a local so both calls can use it. The test should pin three things: the read reports success, the first half.size() bytes equal the file contents, and every remaining byte is zero. For that last check I count zeros with std::count, which needs <algorithm>. The cast to long matches the count's type. If readRawImage does not clear the tail yet, the reader itself needs fixing, and that still needs a look.